When something goes wrong during startup or while opening the main window, the error box is inconsistent. A failure that is not one of the program's own errors shows up as a hard-coded "51" or a generic internal-error number, with the raw library message. An out-of-memory or disk-full condition therefore does not get the number and localized text a user would recognise. Every failure should be reported with the right error number and a description in the run's language, whatever its origin.

In frmInicial::Form_Load there are two catch blocks. A platform::Error gets its number and description shown, resets the pointer with DefinePonteiroTela(vbDefault), and sets m_codigoSaida to 1. Any other std::exception shows ": 51" plus e.what() and does not reset the pointer, so the hourglass can stay on. IniciaDazadize works the other way: it uses a dynamic_cast to Error and falls back to kErroInterno and what(). Across the project each call site translates exceptions differently. Some treat bad_alloc specially and some do not, and the fallback number varies between 51, 0, InvalidProcedureCall and kErroInterno. That is why a full disk or lack of memory reaches the user as a raw, untranslated string.

I want one translation point, platform::errorFromException, and a single std::exception handler at each site that asks it for an Error and then uses number() and description(). This keeps the mapping of bad_alloc, system_error and similar exceptions to numbered, localized texts in one place. The other choice is to keep per-site catch chains and add more cases to them, but those would drift apart again. In Form_Load, merging the two blocks also means the pointer reset now runs for every failure. In IniciaDazadize the cleanup order stays as it is: delete the window, drop the cart table, close both databases, clear gParametro, and only then call MostraErro.

The other handlers across the project need the same treatment. A test should run a report whose archive lands on a full disk and check that exactly one box appears, carrying the localized ENOSPC text in the run's language.